The preview dialogs' small play, pause and step buttons are drawn from the platform style's stock icons and do not match the main window's picture buttons. They should look like the main window's buttons and be spaced the same way, so the player looks the same throughout the application.

Right now the form-controls header has an ImageButton helper. It builds a QToolButton with the style's StandardPixmap icon, sets a tooltip and gives it a fixed 30 by 26 geometry at an explicit X and Y. The trim dialog calls it four times with hand-computed X offsets. The main window has its own private ImageButton and ToolButton builders, which use themed icons, so the two sets of buttons look different. The shared picture-button maker now belongs in the widgets controls header, which the main window also uses. That leaves this header with only one dialog-specific job for the player's buttons: putting them in a row under the slider.

I'm replacing ImageButton with PlacePictureButtons. It takes an initializer_list of buttons and moves them from X 10 at Y 298, stepping by PictureButtonSize's width plus 8. The header then needs initializer_list and widgets/Controls.h in place of QStyle. The trim and crop dialogs must pass all their buttons in order, including hidden ones like imgLeft and imgRight, so the rest keep their slots. A test should check that the positions come out in that order, 10 pixels from the left.